The main window shows only the board and its controls. There is no record of the moves (no 棋譜), so the player cannot see the game's course at a glance. In replay, the only way to reach an earlier position is to step there one ply at a time with the replay keys. I want a move list beside the board. It should grow as the game is played, with the start position first and the result line last, and it should mark the ply now shown. When no game is running, clicking a line should replay the record to that ply, the same way the replay keys do.

Right now the constructor calls setFixedSize with kPictureWidth by kToolBarHeight + kPictureHeight, so the window is exactly the board picture plus the tool bar. Everything else is laid out inside that area: the panel, and the settings pages at 8,40. drawBoard only hands the composed scene to the renderer and presents the result on the picture. Nothing in the window tracks the record as text. The record's lines come from a formatter in MoveListLines, so the window only has to show them.

I'll widen the fixed size by kMoveListWidth and place a QListWidget to the right of the board, inset by 4 pixels, running the full height of the tool bar plus the picture. Everything at the old coordinates keeps its place. The list takes no focus. The replay keys and the board's mouse handling go through the window, and a focused list would take the arrow keys for itself. I give it the object name kifu_list so it can be found. The header gets an accessor so tests can reach the list.

Refreshing fits best at the end of drawBoard. Every ply played, taken back or replayed already ends in a redraw, so the list can't fall behind the board. I could rebuild the list from scratch each time, but that resets the scroll position and flickers. Instead I walk the lines and compare each one: a line that already matches stays, a changed line gets new text, a missing line is appended, and rows past the end are dropped. A game grows by appending, and a takeback shrinks the list. The list holds plies up to ListedPlies: plyCount during a game, and the record's length otherwise, both clamped to the record limit. The current row is plyCount clamped to the row range, and I scroll it into view. I block signals during the update so that setting the current row can't feed back into replay.

A click maps the row to a ply. Row 0 is the start position and row k is ply k. Rows past ListedPlies are the result line, so they clamp to the last ply. ReplayTo does nothing while a game runs or when the record is empty. Otherwise it sets plyCount and goes through ShowRecordPly, which redraws and so also updates the list's highlight. Clicks during a game are ignored, as the task requires.

A test should play a short game and check these things. At the start the list has one line. After each ply it gains a line, and the current row follows the ply. After a resignation the result line is appended, and a ply line has the expected format. Clicking ply 1 sets plyCount to 1, moves the current row there, and puts the king back on its earlier square. Clicking the result line lands on the final ply.